When something other than a regular file sits where the program's lock file belongs in the data folder, starting goes wrong. A named pipe there makes the start hang for ever, because the lock file is opened for writing and that waits for a reader. A folder, link, socket or device there only shows up as a general lock failure. The start should never hang on whatever lies at that path. When the lock file cannot be used, the program should know why, so the warning can tell the gardener what is in the way and what to remove.

Today the constructor opens the lock file in the data folder with O_WRONLY, O_CREAT, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, with no check of what is already at that path. O_NOFOLLOW already refuses a symbolic link, but a FIFO is opened as it stands, and opening a FIFO for writing blocks until some reader shows up. Nothing else runs until then. A device node would also be opened, which it never should be. If the open fails, the errno is thrown away. Only the later folder lock and its fehler remain, so the warning cannot say what went wrong with the file itself.

I'll first lstat the path and sort it into a reason: a regular file or nothing there means go ahead, a directory, a link or anything else means no open at all. That way a device found there is never opened, and a directory gets a clear answer instead of a vague EISDIR. A check before the open alone leaves a race, so the open also gets O_NONBLOCK. A FIFO swapped in between then fails with ENXIO instead of blocking. After a successful open I fstat the descriptor and close it unless it is a regular file. The O_NONBLOCK flag can stay on the descriptor, since the file is never read or written, only flocked. I capture errno right after the open, before fstat or QFileInfo can overwrite it. ELOOP means a link. ENXIO means no file. EACCES, EPERM and EROFS split into "not writable" or "not creatable", depending on whether something exists at the path, a dangling link counting as existing. Anything else is a general error. If lstat itself fails, I still attempt the create, as today.

The header needs the reason enum, a member that defaults to Offen, and an accessor. The start-up code can then word the unlocked warning for each case, including asking the gardener to remove whatever sits at the lock path.

Tests should put a FIFO at the lock path and check that construction returns promptly with KeineDatei and that the folder lock is still tried. They should cover a directory (Ordner), a symlink (Verknuepfung), a read-only existing file (NichtBeschreibbar), and a missing file in a read-only folder (NichtAnlegbar). The permission cases probably need skipping when the tests run as root.